The receive handler is only checked against well-formed traffic and plain noise bursts. Nothing shows what it does when a device sends NUL bytes, bytes that are not valid UTF-8, carriage returns without a line feed, or one enormous line. After bytes like these, a correct line that follows must still arrive unchanged. Odd bytes must pass through as received, one per character, and must not be dropped or mangled. A bare CR must not end a line. Buffered text and delivered lines must stay within the assembler's limit. An over-long line must be reported once, with no flood of reports.

The handler's tests cover closing mid-line, debug capture of raw characters, and runaway noise sent with sendGarbage, which expects two notifier messages and a buffer no larger than LineAssembler::DefaultLimit. No test sends specific bad byte sequences and then checks that a good line still comes through. That recovery is what matters in use: one bad burst from a device must not break the rest of the session. I need to confirm in the handler how bytes become text. I expect each byte to map to one Latin-1 character, so NULs and stray UTF-8 lead bytes survive as characters, and I want a test that pins this down.

I am writing a data-driven test, not one method per case, because every case follows the same steps. Send the hostile bytes raw, wait, send "\r\n45,6\r\n", and check what arrived. The hard part is knowing when the hostile bytes have been taken in, since one of them completes no line. So I attach a QBuffer with setDebugCapture and wait with QTRY_COMPARE until its size equals the byte count I sent. Then I check that pendingText() is no longer than DefaultLimit. After that I wait until the last line is "45,6\r\n" and inspect the lines before it.

The cases have different expected results. NUL bytes and invalid UTF-8 should each give the hostile text read as Latin-1, then an empty "\r\n" line from the leading CR LF of the good input. A bare CR ends nothing, so "12,3\r13,4\r" joins with the following CR LF into a single line. For 100,000 sevens plus CR LF I do not fix the exact lines, since cutting them is the assembler's job. I do require every line to be at most DefaultLimit plus 2 for the CR LF, and exactly one notifier message, meaning the overflow is reported once. The other cases must give zero messages.

Delivery is only half the job. The parser must also turn these lines down, so the counts token's rejection rows need the same inputs, a NUL inside a field, Latin-1 text from invalid UTF-8, and a bare CR inside a line, each expecting Failure::TypeMismatch.